The lambda that counts passing candidates in `html()` names its parameter `t`, which shadows the local `t` holding the number of totals. This triggers shadowing warnings and is confusing to read. The pass count and every other output should stay exactly as they are.

In `html()` I compute summary statistics over `totals`. A local `const qsizetype t` holds the count, and `mean` and `median` use it. The next statement counts passes with `std::count_if` and a lambda whose `int t` parameter hides that outer `t`. The lambda captures nothing, so it reads its own parameter, and the logic `t >= 60` is correct today. Still, a reader has to stop and work out which `t` is meant, and shadowing warnings flag it.

The simplest fix is to rename the lambda parameter to `total`, which also says what each element is. I could rename the outer `t` instead, but `mean` and `median` use it several times, so that change would be wider for no benefit. The threshold of 60 and the `>=` comparison stay as they are. Behaviour does not change, so no new test is needed.